When a word list is too large to open, the message states the file's size and the limit as raw byte counts, which are long numbers people can't easily read or compare. It should give both sizes in megabytes so users see at a glance how far over the limit the file is.

Right now tooLargeText builds the second sentence from QLocale::c().toString(size) and QLocale::c().toString(MaxListFileBytes). Both come out as full byte counts with "bytes" after them. For a file near the limit that is a long string of digits, and the reader has to count digits to compare the two numbers. I want both values in megabytes. A small local lambda will divide by 1024 * 1024 and format with the C locale in 'f' notation. It uses one decimal place when the byte count is not an exact multiple of a megabyte and none when it is. That way a round limit reads cleanly as a whole number, while a file just over the limit still shows its fraction.

I am keeping the C locale so the output stays as predictable as before. An edge case: a size only a few bytes over the limit can round to the same one-decimal figure as the limit itself. That is probably acceptable, because the first sentence already says the list is too large. Any test that matches the old byte wording needs a look.